The HDLC decoder can only be fed one byte at a time, and the Bluetooth modem's receive path pays for that on every byte of every read. Each call loads and stores the decoder state, and each closing flag runs the checksum over the whole frame a second time. Hunting for a flag after garbage also goes byte by byte. I want a way to hand the decoder a whole read and get each good frame back as its closing flag is reached. Decoding, drop counting and abort handling must match the byte path exactly, and callers must be able to mix the two.

Today cHDLC keeps mState, mLength and mBuf and decodes through unFrameByte. An opening flag seen while hunting or discarding just clears mLength. A flag right after an escape is an abort. A flag in the middle of a frame ends it: the payload goes into the caller's out buffer and mLength is reset. Every other byte is unescaped and stored in mBuf. The check on the closing flag works from the stored bytes, so the checksum is probably computed there in a separate pass over the frame, and the modem then calls the decoder once per received byte.

The cost comes from that shape. The whole state machine is re-entered for every byte, the FCS is computed a second time over data that has already been touched once, and the out-buffer interface only fits one frame per call. I plan to keep a running FCS in a new member, mFcs, updated as each byte is stored. Then the closing flag only compares against kGoodResidual. Putting it in the object rather than a local lets unFrameByte maintain it too, so a frame begun by one decoder can be finished by the other. That means resetting mFcs to 0xFFFF everywhere mLength goes to zero: the constructor, reset(), drop(), the opening flag, and after a delivered frame. unFrameByte also has to fold each stored byte into it.

For the bulk path I'll add a function that takes a whole buffer. It copies state, length and fcs into locals, loops, and writes them back at the end. One read can hold several frames, so good frames go out through a plain function pointer plus context instead of an out buffer. The payload stays in mBuf and is only valid during the callback. While hunting or discarding nothing counts until a flag, so I can memchr to the next kFlag instead of stepping through bytes. A std::function would be simpler to call but heavier. A pointer and context matches how the modem can bridge to onFrame through a static deliverFrame.

The edge cases must match unFrameByte. A flag after kEscaped calls drop() with mLength set from the local first. Back-to-back flags with n == 0 do nothing. A frame with fewer than kFcsSize bytes, or with a bad residual, is dropped. When a byte arrives with n already at kMaxPayload + kFcsSize the frame is dropped, n and fcs are reset, and state goes to kDiscard until the next flag. Before calling deliver I write mState, mLength and mFcs back. The object is then consistent if the callback looks at it, and the local n still gives the length, n - kFcsSize. Null data or a non-positive length returns 0 without touching the state. drop() resets mLength and mFcs itself, but the locals are reset separately because they are what the loop uses.

Outside this file, the header needs the callback type, the new declaration and the mFcs member, and cBTModem needs the deliverFrame trampoline. Its read loop probably has to switch to the bulk call, and I still need to check how it handles frames today.

Tests should check that the two decoders agree. Run the same streams through unFrameByte and through the bulk call, split at every possible point, and compare the delivered payloads and droppedFrames(). The streams should include escaped flag and escape bytes inside payloads, several frames in one buffer, garbage before the first flag, runt frames, bad checksums, abort sequences, and overlong frames followed by a good one. A separate test should switch between the two decoders in the middle of a frame, to pin down that mFcs stays consistent across them. Another should check the return count and the null or zero-length input.